The framework's test helpers are split across several headers: manager_test_tables.h, manager_test_support.h and browse_test_tables.h. One of the temporary-directory helpers is named TempWorkDir. Every test has to know which header holds which helper. We want one shared support header per library and a shorter, consistent helper name, so tests are simpler to write and read.

This table-managers test pulls in framework/manager_test_tables.h to get the PARENT/CHILD tables, TestErrors and TempWorkDir. Other framework tests include manager_test_support.h or browse_test_tables.h for overlapping helpers, and the browse tests sit in their own browse_test namespace. I am moving all of this into framework/test_support.h under fw_test. I am also renaming TempWorkDir to TempDir, which is shorter and matches how the tests use it. Here that means swapping the include and changing the two TempDir declarations, the fixture member and the one in the no-error-manager test. The rest of the file is unchanged.

I am not keeping the old headers as forwarding shims. Every user has to move anyway, and leaving aliases would keep the confusion alive. The other users still need the same edits: the relation-manager, Quillet dictionary and locator tests, plus store's test_server.h and test_records.h becoming store/test_support.h. The old framework helper headers probably need deleting once nothing includes them. No behaviour changes, so the existing tests compiling and passing is the check, especially the per-thread managers test.